The QML window still writes some controller facts itself: the number of channels per unit, the highest gain step, and the meter level that counts as over. These figures should come from the controller's own definitions, as the slot count and the converter labels already do. Otherwise the interface can drift out of step with the device code whenever one of them changes.

InterfaceConstants is the QML singleton Octo, and it already publishes slotCount, unsetAddress and the converter label lists as CONSTANT properties. Each getter just returns the C++ value, for example SystemManager::slotCount. The channels-per-unit count, the top gain step and the over threshold have no such property, so QML has to spell them out itself. I am adding three more int properties, channelCount, maxGain and overLevel, the same way: a CONSTANT Q_PROPERTY, a const getter, and a body that returns Commands::channelCount, Commands::maxGain and PreampModel::overLevel. The header comment needs to list them too.

The channel count should have one source. The unit model's own channelCount, currently the literal 8, will take its value from Commands::channelCount. While I am in that class I will also register LinkState with Q_ENUM. I still need to check the QML files and replace any hard-coded 8, gain maximum or over level with the Octo properties. A test should read these properties through the singleton and check that they equal the C++ constants.